There is no way to cancel an input-method composition that is in progress. Edit controls that lose the focus or reset their text need to discard the pending composition without committing a result. The focus window should be told the composition has ended, and later typing should arrive as plain characters.

The host layer today turns SDL text-editing events into kImeComposition messages for the key target, and it tracks whether a composition is open in the host state's composing flag. Nothing ends a composition from our side, though. SDL has no call to commit a composition. The closest thing is stopping and restarting text input, which resets the input context and drops the composition string. So the new host function clears composing, restarts text input, and sends kImeEndComposition to the key target if there is one. It returns early when nothing is open, so a second call sends nothing. Its header comment has to say that no result string comes with the end.

The test injects a composition into a focused edit and drains messages. It then ends the composition twice and expects exactly one kImeEndComposition. After that it injects "k" and expects one kChar and no kImeComposition. That pins down three things: no result is committed, the end is idempotent, and typing goes back to the plain character path.